The JSON from the fouling analysis changes with the units the program shows. In metric, the capacity keys become `production_capacity_hL` and `best_production_capacity_hL`. Scripts reading `analyze --json` or the export then get different keys and values depending on a display preference. The machine-readable output should be the same in every unit system.

Today `FoulingAnalysisJson` takes a `DisplayUnits` that defaults to `UsUnits`. It calls a local `AddVolume` helper that, in metric, renames the two capacity keys to `_hL` and scales them by `VolumeFactor`. Every other key keeps its fixed unit suffix, such as `J0_LMH` and the `_L_per_m2` capacities. So only these two volumes depend on the display setting, and JSON consumers can't rely on a stable schema. I could keep the parameter and write both keys, but that doubles the output and still leaves the JSON tied to a display setting. The cleaner fix is to drop the parameter, write `production_capacity_gal` and `best_production_capacity_gal` as plain numbers, and remove `AddVolume` and the `UnitSystem.h` include.

The wine export (`WineJsonText`) and the summary CSV get the same treatment. Their unit parameters go, while the text table keeps its metric volumes. Callers that pass units probably need a look. Tests should check that the gallon keys hold the record's values and that no key ends in a metric suffix.